When a run of frames contains drawings of different sizes, the player and the exports have no shared rule for sizing them. Every frame in a run should be shown and written at its first frame's size. Smaller drawings should sit at the top left on black, and larger ones should be cropped. The light table, the player and the exports should all behave the same way.

This header holds what is done to a frame on its way out. Today that is the see-through colour, taken from the bottom-left pixel, and the nearest-neighbour `ScaledUp`. The light table already deals with mismatched sizes on its own: `LayOn` clamps rows and columns to the smaller of the layer and the picture. The player and the exports probably need the same tolerance. Rather than each caller clamping its own way, I'm adding one shared step here, `FitToSize(picture, width, height)`. It takes the Raster by value so that a frame already at the target size passes straight through with no copy.

When the sizes differ, the function makes a fresh width×height Raster, which I'm assuming starts black. It then copies min(height) rows, each of min(width)×3 bytes, so a smaller picture sits at the top left and a larger one is cut off. The header comment should mention the player and this fit. The callers in the player and the exports still need a look. Tests should pin down three cases: a picture that is already the target size comes back unchanged, a smaller one is padded with black, and a larger one is cropped at the right and bottom edges.